Hosts that draw their own generic controls for this phaser, LV2 hosts in particular, get a parameter's unit by our guessing from its display text. When the text does not fit the guess, the knob shows up as a bare 0..1 number with no explanation. LFOSpeed, Mix and Stereo carry no unit at all and get no hint of how to read them. Stages shows as off/on rather than as a choice between 4 and 8 stages. Each knob's host-facing unit, scale and reading hints should be stated on purpose, so generic host UIs show numbers that match our own texts.

Right now `UnitOf` works out a port's unit by reading text. It formats the parameter at its maximum, takes the leading number with `strtod`, and accepts only "Hz" or "%" after it. It wants a positive whole-number scale. It then checks that the text still equals value times scale at a quarter, half and three quarters of the range, within a 1e-9 relative tolerance. Any mismatch in unit text, any rounding, or any curve in the display sends the knob back to plain. So the result depends on how a formatter happens to print. A harmless change to `setDisplayTextForFrequency` or `setDisplayTextForPercent` could quietly drop a host's units.

The parameter table is the place that already knows the meaning of each value, so I want the meaning stated there. `KnobParam` gets a unit, a per-value factor, a note and a mark count. `initParameters` hands these to `SetHostView` next to the display and parse functions. Manual is Hertz at `kTopFrequencyHz` per unit, which the header comment gives as 16000. Spread, Feedback and LFODepth are percent at 100. `UnitOf` then shrinks to a switch on `Unit()`: hertz becomes "hz", percent becomes "pc", anything else gets no unit but keeps the scale. A scale that is not above zero returns the plain default. That lets `<cstdlib>` and the `readText` helper go away. I prefer this to making the text parser smarter, because no parser can tell a chosen unit from an accident of formatting.

LFOSpeed has no unit. The same number is 25x² Hz when free and a note value when synced, so it stays `kUnitCustom` at scale 1. It gets a note explaining both readings and `LFO::kNumSyncRates` marks. My intent is that the evenly spaced marks fall on the sync steps. I still need to check that this matches how the LFO turns the value into a rate index. I also need to see which formatter the mark texts come from, since `SetDisplaySelector` switches LFOSpeed's text on the Sync switch. `GetDisplayWhenSelected` is exposed, probably so the LV2 side can reach the note-value texts. Mix and Stereo are also custom, each with a note saying what its values mean (0 and 1 for Mix; 0.5, 0 and 1 for Stereo) and five marks.

Stages is a bool whose two texts are "4" and "8". A host reading it as a toggle shows off/on, which says nothing useful. It gets `kParamFlagChoice` so the port writer can present it as a choice. Sync keeps flags 0 because OFF/ON really is a toggle there.

There are edge cases. Feedback runs from -1 to 1, so at 100 per unit it spans -100 to 100 pc, and the port bounds must scale with it. Manual's square-law curve concerns how the knob travels, not what the number means. Hosts that want the curve can use the new `Curve()` on the shape. `ShapePowCurve` reports linear when the exponent is 1, so only Manual reads as a power curve. The bool and enum parameters never call `SetHostView`. I need to confirm the default `mUnitScale` so that `UnitOf` still gives them a plain port and not a broken scale. The port writer also needs to check how it emits comments and scale points for the note and marks, and whether it honours the choice flag.

Tests should pin down the following. Manual's port has unit hz and scale `kTopFrequencyHz`. The percent knobs have pc and 100, with Feedback's bounds signed. LFOSpeed, Mix and Stereo have no unit, scale 1, their notes, and exactly `kNumSyncRates`, 5 and 5 marks. Stages carries the choice flag with texts 4 and 8. Bools and Waveform come out plain. A test should also show that a change to a display formatter's wording no longer changes any port's unit.